When input data fails a check, the warning only says "Error in natal/diurnal input data section. Please correct." It does not say which field is wrong or why. The warning should name the field by its label and state the rule it broke. The window should then select that field, so the user can correct it quickly.

Right now DiurnalWindow::BuildControls, like NatalWindow's, gives AddFieldRows its own list of label captions ("Diurnal Month", "D. Time Zone . . .", and so on). The text box names sit in the ControlNames table, but the captions live apart from them in each window. A detailed message like "D. Time Zone: 13 is not a zone…" needs the caption of a field from outside the window. So I'm moving both sets of captions into the ControlNames table next to the control names and exposing FieldCaption. FieldLabel strips the trailing " . . ." leader so messages read cleanly. AddFieldRows then takes only the grid and the start row and looks up each caption by section. That keeps a single source, so labels and messages cannot drift apart.

The diurnal Name row has an empty caption, the same as the "" entry it replaces. NatalWindow also needs to select the failing field when NewNameRecord fails. Tests should check that each refusal names its field and rule. A negative hour is now refused, while a negative longitude still passes.